The command-line tool has no way to work with actuator setup data. Users can run, stop and send commands, but they cannot view a setup file or move the actuator settings between the controller and a file. Add a `settings` command that does all three, so configuration can be inspected and backed up without another tool.

The command table built in commands() is a static QList of Command entries. Each entry holds a name, a one-line summary, a help text and a handler pointer, and there are existing entries for run, stop and send. Dispatch and the help listing probably both read from this table, so a new subcommand only becomes reachable once it has an entry here. I keep to the existing split, where the handlers live in their own headers such as cli/onlinecommands.h and cli/programcommands.h. The new command gets its own header, cli/settingscommands.h, which supplies settingsHelp() and settingsCommand. That keeps the table file a thin registry.

I use a single settings entry with sub-actions (show, download, upload) rather than three top-level commands, because the three share file handling and connection setup. The summary string is longer than the others, so the entry wraps across two lines in the initializer. Tests should check that "settings" resolves to the handler and that it appears in the help listing.